When a backup is about to be written, the run only learns whether another file's intact copy holds that name. It cannot tell whether the catalog already has any row under that name, so recording the new copy cannot take an existing row into account. The run should know this for each copy it writes.

Today `otherOwner` gives back nothing in three different cases: there is no catalog, the catalog has no row under the name, or the row is this source's own or no longer matches what was made. `reasonNotToWrite` only needs the "another owner" answer, but the code that records the waiting copies probably needs to know whether a row already exists. I could query the catalog again at record time. However, `copyNamed` has already fetched that row here, so I'd rather return both facts at once from `holderOf`: `recorded` for any row, and `otherSource` only when the copy is another source's (empty for an archive) and still as made.

The verdict then carries `recorded` into the waiting entry as `replacesRow`. A name already written earlier in this run counts as recorded as well. A catalog row whose copy has changed still counts as recorded, and the write is still allowed. With no catalog, `holderOf` reports nothing recorded. Tests should pin down a fresh name, a rewrite of a file's own backup, a row whose copy has changed, and a clash with another source, which must still be refused with the same message.